The lock file that the install's change lock creates next to the shared files is made readable by every user on the machine. Every other file the programs create in the install is private to its owner, so the lock file should be private too. The shared-files table also never checks what happens when another program already holds the lock as a save begins. The save should wait until that program lets go, and whatever that program wrote while it held the lock should still be in the file afterwards. Both behaviours need to be pinned down by the table's tests.

FileChangeLock::take opens the lock file in the folder it guards with O_RDWR | O_CREAT and mode 0644. If that open fails, it falls back to a read-only open, because flock needs no write access. The lock file holds no data, but it is still a file the programs make inside the install. The shared-files table already asserts that every file a change creates has no group or other bits set. That assertion only covers files recorded under ScopedTemporaryRecordForTests whose path matches the shared file's name or "kz.caliper", so the lock file escapes it. The fix on the lock side is small: create the file with 0600. The fallback open and the flock logic stay the same.

The table test needs two new checks. The first is about permissions. A lock file left over from an earlier scenario already exists, and an existing file keeps its old mode, so the check would prove nothing. Before the private-creation scenario I therefore delete every lock file under the test folder, plus the specific lock this file uses. After the save I assert that the expected lock exists again and that every lock found has no 0077 bits. To find them, I walk the temp folder recursively and match the lock's file name as FileChangeLock::lockFilePath produces it.

Which lock a change takes depends on the file. For most files it is the lock of lockFolderOf(path), meaning the install's or the tool folder's lock. registry.ini is different: the key store keeps its own lock, at path + ".lock". For that case I cannot go through FileChangeLock. The holder thread opens the file itself with 0600 and calls flock with LOCK_EX. For the key store I still add that path to the list whose mode I check.

The second check is about waiting. A holder thread takes the lock, signals held, sleeps 150 ms, then sets released and lets go. The main thread spins until held is set, calls writer.save(), and then requires released to be true. A save that did not block would finish while released is still false. The holder has to run on its own thread with its own open file description. flock conflicts between separate opens even within one process. FileChangeLock also keeps a per-key held count in tHeld, which I take to be per-thread, so a take from the saving thread would probably just nest. While it holds the lock, the holder also writes value 7 through drivers.another. It does this only when the file is not written whole, another driver exists, and it is not the key store's file. Afterwards both 6 and 7 must be in the file. For files written whole there is nothing to merge, so only the writer's own change is checked.

A fair amount of code is duplicated. This test and the client-driver test each define an in-world desktop host and the static enterWorld and leaveWorld helpers. This test and the tools-together test each hand-roll the same spinning two-thread barrier. I would rather move these into test support, as an in-world character header and an at-one-moment helper, than copy the barrier a third time. The race loops then shrink to a single call, and the other tests pick up the same helpers.

The edge cases are these. Lock files from earlier rounds must not mask the mode check. The key store's separate lock must be the one the holder takes, or the save would not wait on it. The holder must close its descriptor or drop its lock only after it sets released, so that a true value means the save really waited.